The setup pages for the DVR list, users and groups, and the DVR setup dialog, no longer match the project's formatting style. Many lines run past the column limit. Initializer tables are aligned by hand and inconsistently. The column enum is packed several enumerators to a line. There is a stray double blank line, and a switch default label is split oddly. This makes diffs noisy and reviews harder, and a formatter check would flag these files. Please bring them into line with the project's formatter output without changing any behaviour.

In the DVR page source, the store column enum `DvrColumn` is packed several enumerators to a line. The `shown` and `titles` initializer tables are hand-aligned with uneven padding. A call to `gtk_entry_set_text` in `on_dvr_model_changed` and the `build_list_buttons` call in `build_dvr_page` run long on a single line. The lambda passed to `rewrite_emap_cfg` is wrapped at a different point than the formatter chooses. There is a double blank line after `create_dvr_list_columns`, and the `default:` in `on_dvr_edit_clicked` puts `break;` on its own line. None of this is wrong in behaviour. It is simply drift from the formatter's output, probably from hand edits made after the last formatting pass.

The cleanest fix is to run the project's configured formatter over the affected files and accept its output, rather than nudging whitespace by hand. Hand-tuning would just create the next round of drift. The formatter's choices are consistent across files. Because the enum has a trailing comma, it ends up one enumerator per line. Initializer tables get column alignment. Long calls wrap, with continuation arguments aligned to the open parenthesis or, when that does not fit, moved onto the next line after the open parenthesis with a four-space indent. Short case labels collapse onto one line. I will not reflow the comments; the one above `DvrColumn` already fits.

The same drift exists in the sibling files. In the user page, the rights label table is misaligned, and there are over-long lines in the `f.rights` signal loop and the `build_list_buttons` call. There is also a nested ternary for the user type that the formatter lays out one branch per line. The `gtk_list_store_new` call wraps differently there too. The DVR setup dialog has misaligned `kPageTitle` and `kTab` tables, over-long signatures for `combo_of` and `radios_of`, and one-line bodies of `on_record_done`, `on_camera_done` and `main_frame` that exceed the limit. The group page has an over-long `gtk_tree_view_column_new_with_attributes` call and `build_list_buttons` call. I will format all of these together so the setup UI is consistent in one pass.

The risk is purely in accidentally changing meaning, so I check the places where order or values matter. Every `DvrColumn` enumerator carries an explicit value, so splitting them across lines cannot renumber anything. `kColNth` stays 17 and `kNumColumns` stays 18. The `titles` array is regrouped from uneven rows into three rows of three, but its element order must still line up with `shown`, which it does. The same holds for the rights labels against `kNumRights`, and for `kPageTitle` and `kTab` against `PG_COUNT`. In the user page, the ternary choosing `kLevelAdmin` or `kLevelNormal` keeps the same conditions and results. Only its layout changes.

One subtle point is the `if` in `on_dvr_model_changed`. Once the `gtk_entry_set_text` call wraps onto its own line without braces, it is still the single statement governed by the condition, and the following `if (r == 2)` remains independent. Likewise, the `for` over `f.rights` keeps a single-statement body. I make sure the formatter does not insert or drop anything that would alter scoping.

For verification, the meaningful check is that the formatter reports no changes on these files afterwards, for example with a dry run that fails on any difference. That keeps the files from drifting silently again. Beyond that, the project should build cleanly. Opening the DVR, user and group lists and the DVR setup dialog should show the same columns, titles, tab labels and buttons as before, in the same order. Any existing tests should pass unchanged, since no logic is touched.